When the GIS stops answering over the DDE link partway through a command, every following step of that command waits out the link's full time limit again, so the tool window freezes for a long time. After one step goes unanswered for the whole limit, the rest of the command should stop waiting, so the window is held up for at most one time limit. The next command should wait for answers normally again.

Today SendAndProcess wraps DdeMapInfo->ExecuteAndWait in plat::RunSilently, so each step waits for the GIS's answer. That wait only ends when the answer arrives or the link's time limit runs out. A command built from many steps against a GIS that has gone silent therefore stalls once per step. I split the call into Execute followed by AwaitAck, because that way I can tell an unanswered step from an answered one. When AwaitAck reports Ack::Unanswered for a nonzero id, I set a member flag, answerLost_. While the flag is set, SendAndProcess falls back to plain Send, with no wait.

The flag has to be scoped to one command, otherwise a single timeout would stop waiting for good. So in the constructor I register plat::AfterEachCommand to clear it. I still need to check that this hook really fires once per command and on the GUI thread. The flag also needs a declaration in the header, initialized to false. An id of 0 probably means the execute failed, so I don't treat it as a lost answer. A test should check three things: a silent GIS costs one time limit per command, later steps still get sent, and the next command waits for answers again.